Several rules test files each carry their own copy of the same helpers: a dot-path setter and a builder for a one-class character with class training and uniform ability scores. The copies have started to drift, for example the attack tests hard-code different scores. The test files should share one definition so that character setup stays consistent and edits happen in one place.

This test file currently defines two helpers in its anonymous namespace. `put` writes a member at a dot path and creates objects on the way. `character` builds a record from `defaults` on a `FakePlatform`, sets the class key, label and level, runs `classTraining`, sets every ability to 14 and then applies the overrides. The pools/rest tests hold identical copies. The attack tests have their own `put` and a variant of `character` that sets every score to 10 and then Strength to 16 and Dexterity to 14. I will move both helpers into one shared header in `hm::test`, marked inline, and include it in place of `fake_platform.hpp`. The header pulls in the platform, profiles and training headers itself.

One shared builder has to cover the attack variant as well. The base score therefore becomes a trailing parameter that defaults to 14. The attack file then wraps it as `attacker`, passing 10 plus the str and dex overrides, so its calls get a new name. Callers in this file keep using `character` and `put` unchanged. I need to check that nothing else in the file clashes with names in `hm::test`. Existing expectations, which are probably computed from 14s, should still pass without any edits.